The routine that pins the process to the first processor lives in the GUI layer, even though it is an OS-level concern with no dependency on the UI. It belongs with the platform code so that non-GUI parts of the program can use it. Startup should keep honouring the bind-processor option exactly as it does now.

Right now Startup::run includes gui/ProcessorBinding.h and, when options_.bindProcessor is set, calls BindProcessToFirstProcessor between the step-16 and step-17 progress signals. Processor affinity is a platform detail, not a GUI one, so keeping it under gui makes any non-GUI user pull in a GUI header. I am moving the header to platform/ProcessorBinding.h and placing the function in the platform namespace. I prefer a clean move over a forwarding header left in gui, which would keep the wrong dependency direction alive.

In this file the include moves down to sit beside the other non-gui includes, and the call becomes platform::BindProcessToFirstProcessor. The condition and the step order stay the same. Elsewhere, the implementation file and the build lists need updating, and any other caller probably needs the same namespace qualification, which I still have to check. Since behaviour does not change, a build plus a check that the bind option still pins the process should be enough.